The options screen offers entries for the game rules and the credits, but neither of them opens anything yet. Picking either entry should open that screen over the options screen. Players can then read the rules and see the credits without leaving options.

Today connectServices wires the frame hooks, the GUI click and hover sounds, and the main game kind, but it never sets TOptions::rulesScreen or TOptions::creditsScreen. The options screen therefore has nothing to call for those two entries. I am doing this wiring here rather than inside Options itself, so the options code does not have to depend on the rules and credits headers. Each hook receives the screen it is drawn over, a TEkran passed by reference. For rules, the hook calls rulesScreen->mainloop(&over). For credits, the hook first clears credits->wynik and then calls mainLoop(&over). Clearing wynik probably stops a result left from an earlier visit from ending the loop at once.

Both globals have to exist before anyone clicks an entry. The screen registry now creates credits and rulesScreen (and the ending and intro screens) at setup, and this file needs includes for Credits.h and RulesScreen.h. A test should open the credits twice in one session and check that the second visit still shows. It should also check that leaving either screen returns to options.